The two-simulator GUI test joins two real simulator windows through their Network dialogs. It then checks, through a headless probe, that the second player's reported position changes when its window gets the Up key. It never checks that either simulator actually draws the other player's car. A remote car drawn in the wrong place, or not drawn at all, passes the test. The test should also confirm that each simulator draws the other's car and its marker, and that the first simulator's picture follows when the second player drives.

Today the test starts two simulator processes on the test display. Through xdotool it opens each one's Network dialog, types a port, makes the first host and the second connect to 127.0.0.1, and has a third headless player read the stream. That probe must see state for both players. After the Up key is held in window B, player 2's last reported position must have moved by more than 1.0. Everything checked is network data. Nothing looks at what either window renders.

That leaves the remote drawing path without an end-to-end check. The pose code has just been changed so that a player's first state, with nothing of that player before it, stands where it was reported. It no longer continues a line from a previous record that holds zeros or another player's positions, which would throw the car across the world. Unit tests pin the pose math. Only a run with two real processes shows that a joined car really appears on the other screen and moves there.

To find the remote car in a screenshot, I give each player a colour through the User Name field: "A#FF00FF" in A's dialog and "B#FF00FF" in B's. The marker above the car is then magenta, which no land, sky or chip has. In B's dialog I type the name after clicking Connect, keeping the same order as the other fields. I can't use the device's ReadPixels the way the in-process test does, because these are other processes. So I grab the window from the display with QScreen::grabWindow, using the X window id that xdotool already gives as a string. That needs a QGuiApplication in the test process, so I call TestApplication() from the shared test header before the first grab. If no primary screen exists, the grab is an empty image, and the first check then fails instead of crashing.

The marker search counts pixels with red above 200, green below 60 and blue above 200, and averages their coordinates into a centre. Before B drives, both windows must show more than 20 such pixels. That matches the threshold used in the in-process network test, and it is big enough that stray anti-aliased pixels don't count. After B drives, A's marker must have moved more than 5 pixels, or vanished because the car left A's view. Both outcomes mean A is following B's real position. A marker that stays put does not.

I shorten the held Up key from 3000 ms to 1500 ms. Probably the car then stays in A's view more often, so the check usually measures a real shift in the picture rather than falling back to "gone". The probe's movement check still needs more than 1.0 of travel, which half the drive time should still give, though I want to watch that margin. The settle time after keyup stays at 1500 ms, so A has received and drawn the new states before the grab. One thing needs a look: grabbing a foreign X window reads what the display shows, so overlapping windows or the still-open dialogs could cover part of the view. The marker colour makes false positives unlikely, but a covered marker would read as missing.

The test then pins three things. A draws B's car with its marker. B draws A's. After B drives, A's drawing of that car is no longer where it was. The failure messages name which simulator did not draw, and print the centres before and after, so a failure points at the side that went wrong.